A clean-up of snapshot leftovers removes every "<snapshot>.XXXXXX.partial" file and its journal in the backup folder, even when another running copy of the program is writing that file at that moment. Its snapshot then fails. The clean-up should leave a copy that is being written alone. A full disk should also be reported as full, naming the target's folder, rather than with SQLite's bare text.

Today copyInto makes the partial file with QTemporaryFile, beside the target, and VACUUM INTO fills it. Nothing marks it as in use. removeLeftovers matches any name of the ".zvdb.XXXXXX.partial" form, with or without "-journal", and deletes it. A second copy of the program running its clean-up can therefore take a live copy out from under the first. I want the writer to hold an exclusive FileLock on the partial until the file takes its name. removeLeftovers then needs to skip any partial it cannot lock, and that partial's journal with it; I still need to check that side. There is a race between making the file and locking it: a clean-up can remove it in that gap. Then my lock holds a file with no name. holdsANamedFile detects that, and I try a new name a few times. Where no lock can be had at all, the copy goes on without one, since no clean-up can lock there either. On Windows, locks are mandatory, so the locked byte must lie far past the data, or SQLite's own writes would fail. SQLite's full-disk error names no folder, so I map SQLITE_FULL to a message that names the target's folder.

The header comments for copyDatabase and removeLeftovers must describe this. Tests should pin down three things. A held partial and its journal survive removeLeftovers. An unheld one is removed. A full disk yields the folder message.